Index keys over timestamp values aren't supported today. The key encoder and the key type detection only know character, numeric, date and logical keys. An index expression that evaluates to a timestamp therefore can't give the order a type, so such an index can't be built. Timestamp orders should work like date orders: keys sort by value, an empty date stays blank, and a plain date used as a seek or scope value should match its whole day.

Today NtxKeyTypeOf returns 0 for anything that isn't character, numeric, date or logical, and NtxEncodeKey has no case for a timestamp type. So a timestamp key expression probably fails when the order is created. I'll add a 'T' type with a fixed key length of 17, exposed in the header as kNtxTimestampKeyLength so callers can size keys. The encoding reuses DateToDigits for the eight date digits, which keeps the empty date blank. After that come hours, minutes, seconds and milliseconds as zero-padded digits, so byte order equals value order. Milliseconds outside 0 to 86399999 get clamped to 0 rather than producing garbage text.

Dates need thought for a 'T' order. When a date is stored as a key, it encodes as midnight (millis 0). In NtxSearchKey, though, a date returns only its eight digits. Since NtxSearchKey matches the value as a key prefix, that seek or scope covers the whole day instead of only midnight. Truncating every timestamp to its day would lose ordering within the day, so I'm not doing that. The header's format comment should record all of this. Tests should pin down the exact 17 bytes for a known timestamp, a blank date part for the empty date, midnight for a date key, and a date seek finding any time that day. Character and logical values given to a 'T' order should be rejected.